The renderer can only read and write named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input or output. A FLAC stream piped in, which carries no length, should be read to its end rather than reported as truncated.

Today AudioFileReader::open always goes through sf_open on a path. announcedFrames is the larger of info.frames and framesInHeader(), and endedEarly() simply compares totalRead against that. Standard input can't be opened by path, so "-" fails. A FLAC stream written to a pipe has no length. libsndfile probably reports SF_COUNT_MAX for its frames, or at least a figure that isn't real. The reader would then judge the stream by that number and either call it short or size work around a nonsense length.

I'll open "-" with sf_open_fd on STDIN_FILENO, leaving the descriptor open, and add a lengthKnown flag. It is false for standard input and for info.frames equal to SF_COUNT_MAX. When it is false, announcedFrames is 0 and endedEarly() gated on lengthKnown returns false. Exposing isLengthKnown() is cleaner than having callers infer it from a zero declaredFrames(), because a genuinely empty file would look the same.

The render job must pick this up, and the test fixture has to read to end of file instead of trusting info.frames. A test should pipe FLAC through and back and check the frame counts. It should then render that lengthless FLAC as input and expect success with all frames present.